When another desktop saves or deletes a recommendation while this desktop is still editing it, Save here does nothing and says nothing. The user's typing stays on screen as if it could still be stored, and the pages stay editable. The reverse case fails too: if another desktop reopens a recommendation this desktop shows as saved, Modify does nothing and the pages stay locked. After a successful full check gives a recommendation its version number, its pages also stay editable. Each desktop should notice the stored state, say why a save cannot happen, keep the user's text visible, and make its pages read-only or editable to match.

Today save_clicked reads xm_xg for current_id. If the read fails or the flag is not "0", it returns without a word. Otherwise it runs area.updatedw(), sets xm_xg to '1' and commits. If any step fails, it rolls back and shows "保存失败！". On success it calls area.resetdw() and goes on to "保存成功！". The early return cannot tell a recommendation this desktop already knows is saved from one that changed under it. Also, nothing holds the base row between the check and the writes, so another desktop can slip in between.

I'll split the early-return case by what the list holds. If area.ListRowOf(current_id) finds the row and dw_no still shows xm_xg as "0", the change came from elsewhere. Then I call area.holdforwriting(), which tells the user "saved elsewhere" or "gone", reselects the list row and disables the pages. The text stays on show. I skip this when SQLCode is -1, because a failed read proves nothing. If the list already shows the recommendation as saved, a second Save stays silent, as it should. Either way I roll back before returning, so nothing stays locked.

For the real save I don't chain updatedw, the flag update and Commit here. I hand all of area.Pages() to area.storepages together with a callback that sets xm_xg to '1', and act on its Stored result. On Refused, storepages has already told the user and left things alone, so I just return. On Failed, the pages keep their update flags and the existing failure box stays. The reset of the flags now belongs to storepages after it commits, so resetdw goes away. updatedw's comment must stop pointing at it.

modify_clicked returns early unless the flag is "1". I add a branch for "0": if the list row still shows the recommendation as saved, I reselect that row and call enabledw. I show no message, because nothing is written and the pages simply follow what is stored. all_check follows the same idea in the other direction. When check::all_check returns 1, the version number exists, so I reselect the list row and disable the pages unless the freshly read xm_xg is still "0". I reselect because the number may have been made on another desktop. all_check's return value stays the same.

Tests should pin down the following. After another desktop saves, Save shows exactly the "saved elsewhere" message, stores nothing and keeps the typed text. Every page and the page-insert button become disabled, and the list's xm_xg reads "1". A second Save then shows nothing. A row deleted elsewhere gets the "gone" message. The switch prompt and the close prompt should refuse a Yes the same way and leave the current row and the window where they were. A No should drop the text or close the window. A page stored elsewhere should ask whose changes stand before anything is written.